The registration panel accepts any text in the date field, such as a word or an impossible date like month 13. That text then flows into the group report's date range and the exports. Registering should refuse a date that is not a real Solar Hijri date, keep what was typed, and put the cursor on the date field.

Today RegistrationPanel::save calls Registration::store. When that fails with a duplicate code, the panel shows a duplicate-code refusal and focuses the code field. fieldWidget maps each Registration::Field to its widget, but the date has no entry because the Field enum has no date member. The store side is gaining a date check based on SolarCalendar::parsedDate, and store will refuse an unparseable date with the invalidDate message and write nothing. The panel has to react to that refusal. Otherwise the user sees a message and the focus lands somewhere unrelated.

I add Field::Date to fieldWidget, returning m_text8, which is the date input. In save I compare the returned error to Registration::invalidDate().message, show it with SelfClosingMessage, and focus m_text8. Matching on the message text is a bit fragile. Store reports only an error string and the duplicate flag, though, so this is the simplest signal available without changing its signature. The panel probably also runs check before store, and there Field::Date now resolves through fieldWidget. Tests should pin down which inputs are accepted: leading blanks and one-digit month and day accepted, Persian and Arabic-Indic digits accepted, Esfand 30 accepted only in a leap year. They should also pin down what is refused and that nothing is written on a refusal.